The live preview's watchdog misses two cases. A screen's load step runs before the screen is on view, so its page often starts loading while hidden. When the screen then shows, nobody watches that page, and a page that hangs there is never noticed or replaced. Separately, when keys come quickly, the engine reports only one finished load for several overlapping ones. The policy then believes a load is still running and keeps asking the renderer forever. Every page that loads while on view should be watched, and watching should stop once the page is really complete.

Today PreviewPolicy tracks its state with separate flags: m_visible, m_asking and m_showOnShow, plus m_question, m_askedAt, m_answerWithin and m_loadsAtAsk for the question in flight. startLooking always asks for a wake after kAskAfterMs, even for a hidden pane. But tick on a hidden pane only clears m_asking and returns, and shown() only reloads when m_showOnShow is set. So a page requested while its screen is hidden gets its one wake swallowed, and nothing schedules another when the screen appears. It loads unwatched, and a hang is never caught.

The second fault is in the answer path. After a good answer, tick keeps waking while m_loading is true, and only loadFinished or rendererGone clears m_loading. The engine reports once for loads that overlap, so after a quick run of keys the last page may never report, and the pane is asked questions indefinitely. The renderer does know whether its document finished loading, so I want answered to take a pageComplete flag and clear m_loading when it is true. Counting load starts against finishes would not work, because the engine's count is the thing that is short.

Instead of adding a fourth boolean, I will fold visibility and asking into one Phase: Hidden, HiddenStale, Resting, Waiting and Asking. Several of the old flag combinations made no sense, such as asking while invisible, or showOnShow while visible, and a single value rules them out. visible() becomes a question about the phase. The question's fields go into a Question struct, m_asked, set in one place in ask(), and question() returns m_asked.id. In startLooking, a visible pane goes to Waiting with a wake. A hidden pane goes to Hidden with no wake. shown() reloads if the phase was HiddenStale. Otherwise, if m_loading is still true, it enters Waiting, resets m_looks to kLooksPerRequest and returns a wake. hidden() drops to Hidden, or to HiddenStale when it replaces a stuck page. rendererGone and reloadDue set HiddenStale where they used to set m_showOnShow. contentRequested no longer clears a stale mark separately, because startLooking overwrites the phase anyway.

tick becomes a switch. Hidden, HiddenStale and Resting do nothing. In Waiting without a renderer it keeps waking while loading; if the page is not loading, it goes to Resting instead of sitting in Waiting with no wake pending. In Waiting with a renderer it asks. In Asking it evaluates as before, then goes back to Waiting with a wake, or to Resting when m_looks runs out and nothing is loading. overdue() checks the Asking phase rather than m_asking. Its arithmetic stays the same.

Edge cases: a pane hidden mid-question must not count the unanswered question against the renderer. Because the phase leaves Asking, the evaluation never runs. A pane shown after its page already finished loading should rest rather than start asking. Every caller of answered must now pass pageComplete. The pane probably gets this from the answering script (the document's ready state), and that side still needs a look. The header comment for ask and for answered needs updating as well.

Tests should pin down the following. contentRequested while hidden gives no wake. shown() while loading gives kAskAfterMs, and the next tick with a renderer asks. shown() after HiddenStale reloads. answered with pageComplete true ends the looking once m_looks is spent, even with no loadFinished. answered with pageComplete false keeps it going. Hiding during Asking and then showing does not count as a silent question.